The signal chain now takes a faster route once the input gain and the other ramps stop moving: it applies each steady gain once per slice rather than sample by sample. The existing equivalence test never exercises that route. I want a test showing the engine still matches the plain stage-by-stage reference chain when settings are held constant. It should cover every mode, mono and stereo.

The existing comparison test drives the engine with changing settings, so the gains are always ramping and the per-sample branch in processSlice is what gets checked. The steady branch, taken when a gain such as inputGain reports it is no longer smoothing, is the new code with the least coverage. It can only be reached by holding the settings still long enough for the ramps to finish. Per the comment I'm writing, that takes about 20 ms, so 4096 samples of noise in 512-sample blocks at 48 kHz settles well inside the run. Each remaining block then goes through the steady path.

I loop over modes() and one or two channels, and name each case with SCOPED_TRACE so a failure points at the mode, the oversampling index and the channel count. The settings lambda returns mode.settings whatever position it is given. I expect bit-identical output except when drive is on and placed after the EQ. In that case the engine's faster arctangent differs from the reference, so I allow a largest difference below 1e-6. That mirrors the tolerance reasoning of the stage-by-stage test.